When a log floods in, the view still scrolls and repaints for every batch, even when the new lines fill the whole screen, so the application wastes time redrawing. A flood should be drawn at most once per screen frame, and a very large backlog should be drawn promptly so batches stay small.

Today, when the view is following, `appendLines` sets the scroll bar to its maximum. `scrollContentsBy` then calls `viewport()->scroll`, and only the band below is painted. If a batch adds a screenful or more of rows, nothing on screen survives that scroll, yet each append still moves pixels and triggers a paint. I will detect this case: after scrolling, the first new row lands at or above the top of the view. I skip the scroll with a flag that `scrollContentsBy` checks, and I update the whole viewport. That update is throttled by the time since the last `paintEvent`. A single-shot timer covers the rest of the frame and is not restarted while it is active. Before the first paint, the draw counts as due. Small appends keep the cheap scroll-and-band path, so I don't throttle every append.

The screen-grab test has to wait two frames instead of processing events once. On the housekeeping side, pending text at or above a new, larger mark is drawn at once, and placement wakes the tick when either mark is crossed. The housekeeping table test should check that a due time of 0 holds even when the last draw was recent.